The preset bar tests spin up two separate hosts. One checks that the bar starts with the factory presets and lists saved presets by name. The other checks that taken names are refused. Both tests cover the same save-as flow, so the duplicated host setup is wasted work. We want a single test that covers both behaviours while keeping the same guarantees about the processor and the name panel.

Today `StartsWithTheFactoryPresetsAndListsSavedOnesByName` ends with "A" and "B" saved, two files on disk, and the submenu titled with those names. The separate `TakenNamesAreRefusedWithoutSending` test then starts a fresh host and saves "Mine" only so it has a user name to collide with. It then tries "Crunch" and "Mine" and expects the name panel to stay up without any new preset request. That extra host start and save exist only to set up state the first test already leaves behind.

I'll fold the refusal check onto the end of the first test. I'll rename it to say it also refuses taken names, and use "A" as the taken user name in place of "Mine". "Crunch" remains as the taken factory name. Recording `presetRequests().size()` before the attempts still pins down that nothing reaches the processor. The panel must remain shown until it is cancelled. I'll add a short comment, since the test now does two jobs. Whatever follows in the old loop, such as cancelling and confirming no new files appear, should still work with "A" and the two existing presets. I'll check that any file count there expects 2 now and not 1.